The metrics mislabel two things. "Events spooled" counts every record written to spool, so station-link records are included in it. "Reconnects" counts every connection attempt, so it also counts the first connect and the failed attempts. Operators need counts that mean what their names say. They also need to see spooled link-state records, connection attempts and successful reconnects as separate figures.

Today the events_spooled hook in DriverHost::StartService returns SpoolKeeper::SpooledCount(), which totals every record written to disk, link records as well as event records. The reconnects hook returns ServerLink::ConnectionAttempts(). Both numbers are wider than their labels, so the exported series mislead anyone watching them. The keeper is gaining separate SpooledEvents and SpooledLinkStates counters, and the snapshot gains link_states_spooled, connection_attempts and connections_made. I wire each of these to its own hook. Each hook keeps the existing null check on keeper() or link() and returns zero when that is absent.

I report the raw connections_made rather than a ready-made reconnect count. Subtracting one for the first connect is better done where the series is rendered, guarded so it never goes below zero. Keeping SpooledCount as the total leaves its other users alone. A test should pin down three things: the event and link counts stay apart, attempts include the failed ones, and reconnects read zero after the first successful connection and before any connection is made.